The guarantee-odds tests, and the guarantee and CLI sources around them, no longer match the project's formatting. Many lines run past the narrower width we now want. Wrapping is uneven: some calls and initialisers are split where they could fit on one line, and others are left long. A few stray double blank lines remain. I want these files brought into one consistent layout at the narrower width, with no change to behaviour or test results. Review diffs and side-by-side reading get harder when every touch reflows unrelated lines.

The test file checks guarantee odds several ways. It compares against a brute-force count over every draw of small games (BruteOdds), pins the per-category counts of a single bet for the classic and current editions, checks expected prizes against archive averages, and checks that rank marking and subset marking give the same words. None of that logic is wrong. The trouble is purely layout. Several lines are written for a wider column than we now want, and others were wrapped by hand in ways a formatter would not choose.

The long ones are easy to spot. The `uniform` lambda is written on one line in three places. There are the `CategoriaPremio` call inside BruteOdds, the `universe` mask built from two `PickFrom` calls, the `EXPECT_EQ` on `BetWins` against `76275360 * single.Best.Count(categoria)`, the `Odds` call with two `MaskOf` bets, and the `__int128 exact` expression. All of them exceed the narrower width. Going the other way, the `kClassic` row of the counts table and the `GeneratedBets` call are broken early, and at the new width they fit, or rebalance better, on one line after the `=`. The `kCurrent` row is longer, so it stays split with its vector on the next line.

I will not hand-edit each line to taste. I want the layout to be what the formatter produces at the narrower limit, so it stays stable the next time anyone reformats. That means accepting its choices even where they look a little odd. One example is breaking after the opening parenthesis of `RandomBets(` and of `simple.push_back(` and carrying the whole argument list on the next line. Another is putting the `uniform_int_distribution` return on its own line inside a braced lambda body. Hand-tuning those would only be undone later.

The same pass has to cover the neighbouring sources, or the tree stays mixed. That includes ExpectedPrizes with its `__int128` sum, SettleShared and BetWinsOver, the signatures of `AnalyseWith`, `MarkBySubsets`, `MarkByRank` and the `TGuaranteeMarks` constructor, the `workers` clamp, the chunk loop header, the rank-part table, and the CLI test that builds the expected "whole" lines. Those also carry a couple of doubled blank lines that should collapse to one. In each case I only move tokens and whitespace. I have to be careful that no operator precedence shifts when a product like the `kBinomial` chain or the `static_cast<__int128>` multiplication is split across lines. Continuation should only ever follow a complete operator. A string concatenation split before `std::to_string` must keep its `+` at the line end.

Edge cases are few, since nothing is renamed or reordered. I still need to confirm that no macro argument is split in a way that changes meaning. `EXPECT_EQ` with two arguments on two lines is fine. I also need to confirm that `SCOPED_TRACE` lines and string literals are untouched, and that the snprintf format string stays a single literal. The formatter wraps the line so that `ExpectedWinningBets()` and the `PlainAmount` argument each get their own line.

No new test is needed. The proof is that every existing test passes unchanged: the brute-force agreement over 40 rounds, the exact single-bet counts, the 0.89 expected-prize check, and the CLI "whole" output. A second run of the formatter should also report nothing left to change. If the build has a format check, it should now come back clean for these files.